Passwords are typed in plain sight. Changing the password, restoring a backup made with another password, and choosing a password on first run all use the ordinary text input box. Typed passwords should be hidden and the field announced as a password field, with answers and cancel behaving as before.

Today every password question goes through Dialogs::inputBox. QtDialogs backs it with a QInputDialog in normal echo mode, so the characters show on screen and the field is not marked as a password. I could add an echo-mode argument to inputBox. A separate pure virtual is clearer, though. Each call site then says it is asking for a password, and a fake can record that a hiding box was used. The answer contract stays the same as inputBox: the text on "Aceptar", empty on cancel or close. Callers such as changePassword and restoreBackup already treat empty as cancelled. In the Qt version I set the echo mode to QLineEdit::Password and clear the dialog's text after reading it, so the box keeps nothing once closed.

Every Dialogs implementation needs the new override. The scripted test fake answers from the same input queue and records titles in passwordTitles. The fake that returns a fixed password simply returns it. The calls in DiaryWindow switch over, and the first-run questions in ProfileWindow probably need the same switch. The first-run test should pin down two things. First, a mistyped confirmation shows "ERROR. Las Dos Claves No Son Iguales." and asks again. Second, exactly six password boxes are shown for that script.